When a trace of a simulation call is requested, it records what the ADC stage did but says nothing about the photoelectrons. It does not note which draws each PE used or where it landed. The drift and calibration loops also poll for interrupts through a thread-wide hook, so a caller cannot give one call its own interrupt check. Traced calls should note each PE's draws and index, and should poll an interrupt check that the caller supplies.

Today the library-distribution overload of pe_to_waveform takes the PE times, the time and amplitude distributions, the generator and the output waveform, and nothing else. calibrate_delay polls through the free poll_interrupt_every(i) in its run loop. Other parts of the code are moving away from thread-wide state. The early-window count is now passed in explicitly instead of through a thread_local. ToTSim's discriminate and simulate now take a CallTrace* and an InterruptCheck. This header should follow the same pattern so a traced call gets the PE details in one place and a caller can interrupt just that call.

For pe_to_waveform I am adding an optional CallTrace* trace that defaults to nullptr, and an InterruptCheck interrupt that defaults to InterruptCheck::installed(). Existing callers then keep their behaviour: no tracing, and the same installed hook as before. The PE notes are written only when trace->pes asks for them, matching how ToTSim checks trace->pes before recording merged taps. A forward declaration of CallTrace is enough here and keeps the header light. For calibrate_delay I am making the interrupt a required parameter placed before `run`. It is a template whose callers all sit inside the models, so they have to pass their interrupt explicitly. The loop then uses interrupt.poll_every(i) in place of the free function.

Each call site of calibrate_delay needs updating, and the implementation of pe_to_waveform has to poll between PEs and write its notes. Tests should check three things. With a null trace, or with pes off, the waveform and generator state must match the untraced call. With pes on, the trace must get one note per PE with the right draws and index. An interrupt check passed to either function must actually stop the loop.